When the modem stops answering in the middle of an SMS send, Send() sits blocked until the read time limit runs out, and nothing on another thread can end it sooner. A caller that is shutting down or cancelling has to wait, and then cannot tell whether a PDU reached the modem. It should be possible to stop a link from another thread. The blocked Send() should return promptly with LastError 27 and write nothing more to the modem. PartsSent and PduWritten should still report truthfully what went out, and the stop should be logged exactly once.

Right now TWorkCom::Exchange logs the command, purges, writes it, and then reads up to kReadsPerExchange times until the reply is complete or the device is gone. Nothing breaks that loop from outside. With a long ReadTotalTimeoutConstant and a silent modem, a Send() built on these exchanges holds its thread for the whole timeout. Stopping it by closing the handle from another thread would race with the read in progress. Shortening the timeouts would make every slow but healthy modem fail.

So I am giving the link a wake-up object that the serial port also watches. interrupt() raises it, and a read or write blocked in the port returns at once with ECANCELED. Exchange checks Interrupted() before it writes anything and again on each read iteration. Once the link is interrupted, every later exchange is refused with LastError 27 and never touches the line. RefuseInterrupted records a single ECANCELED CodeError entry, guarded by interruptLogged_, so a run of refused exchanges does not fill the log. If an answer completed before the stop took effect, it still counts: the refusal only applies when LastError is not already None. Open also refuses to build a link whose wake-up failed, because such a link could not be stopped later. TSendSMS has to stop at the first refused step, send no further part, and keep PduWritten honest about a PDU whose writing may have begun.

This file is the send-level test, and it has to pin that contract down against the simulator. A small helper raises the read timeout to 60000 ms through ApplyTimeouts, so that only an interrupt can end the wait inside a 10-second hang guard. The first data-driven case leaves AT+CMGS without a prompt. The expectation there is that nothing went out: one command, no PDU, the record ending in "\r\n", PduWritten false and PartsSent 0. The second gives the prompt but never answers the PDU, so PduWritten is true and the record ends in the 0x1A terminator. The third sends 300 characters in three parts and leaves the second unanswered, which should give PartsSent 1 after two commands and two PDUs.

In each case Send() runs on std::async. The test waits with waitForReceived until the modem has the expected traffic, then interrupts and requires the future to be ready within 10 seconds. It then checks a false result, Interrupted(), error 27, and exactly one interrupt log entry. Finally catchUp() confirms that no further command, PDU or cancel reached the modem after the stop.

Interrupting before anything is sent is an edge case of its own. Two Send() attempts and a bare Exchange must all fail with 27. The modem must receive nothing, the log must hold one interrupt entry, and it must contain no WRITE at all.

The hardest guarantee is PduWritten under a race. For that, a stopper thread interrupts after 1 to 6 PDUs while the main thread sends "Hi" up to 2000 times, adding PartsSent after each send. Afterwards, the modem's PDU count must equal the accepted parts plus one if PduWritten is set. Wherever the stop lands, that flag must own up to the single PDU that went out without being accepted. The interrupt entry text comes from SerialError(ECANCELED).text(), so the test needs the serial port header and cerrno.